The screenshot tool renders the main windows, the results window and the end form from a scratch application home, but none of the file-selection and directory-viewing dialogs that open from the two main windows. The documentation needs pictures of the directory choosers for source and target on both the account and identity windows, and of the directory viewers with a file selected. Please extend the tool so these dialogs are saved too. Each should show realistic sample submission files, so reviewers see what a real selection looks like rather than an empty list.

Today main builds a scratch AppHome, opens the account window, saves it, opens ChkResult against the account store, then moves on to the identity window and the EndForm. Each picture goes through Save, which returns false on failure, and the results are and-ed into ok. The selector and viewer dialogs in gui/dialogs are never built, so none of them get a picture.

The dialogs list files from whatever directory sits in the source field of their parent window. If I pointed them at the empty scratch home they would show blank lists, so I first need real files to list. I will make a "submission" subdirectory in the scratch QTemporaryDir and create empty files whose names follow both submission styles. That means the plain identity-style names such as 100001_SFZFCJG_20080808.ZIP, and the QL_-prefixed names the account window works with. Zero-byte files are enough because the dialogs only show names. The helper returns the directory path, and I write it into the sourceDirField of each window before building its dialogs. The identity window also gets company code 100001 so its viewers have a code to go with the names.

I build the dialogs directly with their parent window's field pointers instead of clicking the window's own buttons. Going through the buttons would probably run them modally and block the tool. Building them directly means assembling the target structs by hand. ChooserTargets takes the source or target field, the code and name fields, and the CHKZIP radio button, found by object name. The target choosers SelectDir2 and SelectDir4 get nullptr for code and name. I am not sure every chooser tolerates null code and name fields. I need to check SelectDir's handling of those pointers before I rely on it.

The viewers look better with something selected. A small template, Pick, finds an item by exact name in the dialog's fileList() and calls fileClicked on it. If the name is missing it quietly does nothing, so a renamed sample gives an unselected picture rather than a crash. For ViewDir3 I pick a QL_ file, call filterClicked, then pick two more. That shows the filtered state, and it also shows how the dialog treats a plain-style name after filtering. This needs fileList, fileClicked and filterClicked to be reachable from the tool, and the same goes for the field accessors such as kindBox, fullTransferOption, incrementalOption, beginNoField, endNoField, sendDateField and comparisonBox. Where they are private, the dialog and window headers have to expose them.

I keep the account and identity work in two functions, SaveAccountDialogs and SaveIdentityDialogs, so main stays readable. The dialogs are created on the stack with the window as parent, so they are gone before account.reject() and identity.reject() run. The sample directory is created once and reused by both windows.

Checking means running the tool and confirming that selectdir1 to selectdir4 and viewdir1 to viewdir3 appear next to the existing pictures, that every list shows the sample names, and that the intended row is selected. The overall exit status should still turn into a failure if any single save fails. A failed Save must still make ok false, and a sample name that does not match any list item must leave the dialog unselected rather than stop the run.